In the sales screen's payment panel, amount fields can be too narrow to show their value in full. An example is the cash field when it is prefilled with the total, in bolívares or in dollars. The catalogue search field can also leave too little room to read a query beside its icon. We need a reliable way to measure how much horizontal room a line edit really gives its text, so the fit tests can catch these cases.

Today the fit check asks whether the payment scroll area as a whole fits, and looks at the cart rows. A QLineEdit can pass that check while its text is clipped, because the widget's width says nothing about the text's width. The text sits inside the style's frame and padding and the field's own textMargins. It also loses space to any action icons, which QLineEdit places as QToolButton children at its edges. So I'm adding a helper to the UI kit that returns the text rectangle in the field's coordinates. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and removes the text margins. For each visible direct-child tool button, it takes the button's span from the nearer edge, choosing the side by the button's centre. The contents rect is then shrunk by the larger leading and larger trailing spans. Applying the spans from inside the padding rather than from the field's edge matches how QLineEdit lays the buttons out. I skip hidden buttons with isVisibleTo.

The test should assert three things. Each visible efectivo or pagoMovil field's text advance fits its text area. The cash field keeps at least 40 px when cash is the method. The catalogSearch field keeps at least 80 px. It should exercise cash prefilled in both currencies.